The declaration comment for labelReleasePageBuffers only says it releases "the page's row buffers", so callers cannot tell which ones. Someone dropping a page before its end, or testing hostile headers, needs to know exactly which buffers are freed.

The header documents labelReleasePageBuffers as releasing the page's row buffers for a page dropped before its end, with labelEndPage doing it otherwise. It says the call is safe at any time. The row coders below it are described as working over CompBuffer and LastBuffer. The new hostile-header test drives every model through start, one line and end with all header fields at 0xFF. It, and the cancelled-ZPL test that expects CompBuffer and LastBuffer to be null afterwards, lean on knowing which buffers the release covers. "Row buffers" is vague: it could mean the packed row alone.

I will name the three buffers in the comment: the packed row, CompBuffer and LastBuffer. I will keep the existing points that it is for a dropped page, that labelEndPage would have done it, and that it is safe at any time. The declaration stays as it is. I still need to check the implementation and confirm it really frees all three, so the comment matches.